Reading annotations is slower than it should be on pages with many links or markup annotations. For every annotation, the code looks up each entry it needs (subtype, rectangle, destination, action, contents, author) with a separate lookup, and each lookup walks the annotation's dictionary again. On link-heavy documents that repeated scanning adds up. I want each annotation's dictionary read in a single pass. The links and annotations produced for the comparison must stay exactly the same: same rectangles, targets, subtypes, contents, authors and problem messages, with popups and widgets still skipped.

Today `read_page_annotations` resolves each annotation reference, calls `r.get(a, "Subtype")`, and then hands the raw dictionary to `read_link` or `read_markup`. Those make more lookups of their own. `read_link` calls `r.get` for Rect and A and `r.raw` for Dest. `read_markup` calls `r.get` for Rect, Contents and T. So a link dictionary is searched four times and a markup annotation four times, each search probably linear over the keys. The entries are needed once each, so one walk with `r.each_key` can collect them all.

I'll put a small struct holding the six values in the unnamed helper area, plus a function that fills it by iterating the keys once and matching on the names. The two readers then take that struct instead of the dictionary. I'd rather not rewrite `Reader::get`, because other callers may depend on it, and caching whole dictionaries would be more machinery than this needs. The struct keeps the cost local and the readers simpler.

The subtle part is resolution. `r.get` returns resolved values, while `r.raw` did not for Dest. I'm assuming the values passed to the `each_key` callback are unresolved, and that needs a check. Dest must stay raw, because `read_target` was given the unresolved form. A goes to `read_target` resolved, so I wrap it in `r.resolve`, and I resolve Subtype before `Reader::name`. Rect, Contents and T now go straight to `read_rect` and `r.text`. I still need to confirm that both of those resolve indirect references themselves. If they don't, I must resolve those three too, or an indirect Rect would suddenly produce "no rectangle". Duplicate keys are another difference: the single pass keeps the last occurrence, and I should check which one `get` returned. Any other callers of `read_link` or `read_markup` need updating to the new signatures.

Tests should cover a link with a direct destination, a link with an action, a link stored as an indirect object, and a markup annotation whose Rect, Contents and T are indirect references. Each should produce the same members and rectangles as before. A link with no Rect should still report "no rectangle", and Popup and Widget annotations should still be skipped.